Storage that grows to megabytes, such as the record and field stores and a long text, currently lives in ordinary zero-filled heap blocks. Growing such a block can copy its whole contents. The block's unused tail is also zeroed and costs memory even though nothing has touched it yet. We want a way to allocate, resize and free these large blocks so that growth stays cheap however big the block gets, untouched space costs nothing where the system allows it, and the test seam for allocation failure still applies. Builds under AddressSanitizer must still catch overruns.

Today the POSIX heap file routes everything through the C library. The accumulator grows with heapResizeZeroed and allocates with heapAllocateZeroed. A multi-megabyte text therefore moves by realloc, which may copy the bytes. Zero-filling the tail also touches pages that may never be used. On Linux, anonymous mappings start out zero and are only backed once they are touched, and mremap with MREMAP_MAYMOVE moves pages rather than bytes. Large blocks built on those calls get both properties at no extra cost. The Windows side can simply reuse its heap, because the stores grow geometrically and the copies add up to linear time.

The mapping needs the size again when it is released, so the interface has to take oldSize on resize and the present size on free. The header should say that every large block is freed with its present size. Sizes of zero are bumped to 1, since mmap and mremap reject zero. The failure seam is consulted only on allocation and on growth. Shrinking is giving memory back, so a shrink under the seam must not fail. If mremap fails while shrinking, I return the old block unchanged rather than null. The caller then frees it by its new size, which munmap tolerates for the surviving pages. I considered advising 2 MiB pages and chose not to: the benchmark showed no gain, and each block could keep up to 2 MiB more resident.

Under AddressSanitizer, mapped pages would hide overruns from the sanitizer. In that build, large blocks fall back to the malloc-based helpers. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

Callers must switch. TextAccumulator's append moves to heapAllocateLarge and heapResizeLarge, and its release has to free through heapFreeLarge with the current capacity. The record stores probably need the same change. Tests should pin down that the tail past the old size reads zero after both allocation and growth. They should also check that, inside a failure scope, growth returns null with the old text intact, while shrinking still succeeds.